The test sources no longer match the project's formatter style. Several data tables wrap their QTest::newRow chains by hand, splitting a row's values across two lines at arbitrary points, and a constructor initializer does not follow the formatter's layout. Other test files show the same drift, including an out-of-order include. The wanted result is that every touched test file reads as the formatter would write it, so a formatting check stays quiet and later edits produce no unrelated reformatting noise. No test data, row name or behaviour may change.

Today the data functions in this test build rows such as "From before the earliest" and "cut-off after the latest" by putting the row name and the first few values on one line, then breaking mid-chain and continuing the expected value under the first <<. The formatter probably does not produce that layout. When a row does not fit, it breaks right after the newRow call and puts the whole value chain on one indented continuation line. Rows that already fit, like "From after To" and "cut-off in the future", stay as they are. The Pair constructor's member initializer, which passes a lambda returning Module::personnel(), gets its argument list moved onto its own continuation line.

I am letting the formatter decide the layout instead of picking a neater hand wrap, because a hand wrap drifts again on the next run and makes the check fail. The related test files change the same way for the same reason. Some of their chains of short string literals end up one operand per line. An include list is re-sorted so QCheckBox comes first. A column list and a one-line override get joined where they now fit. None of that is my choice; it is simply the formatter's output.

The risk is touching content while moving text. Row names are QTest data tags and must stay exactly the same, and so must every at() timestamp, the latest/earliest bound and the true/false From-or-To flag, in the same order. I check each rewrapped row against its old values before moving on. No other changes are needed, because nothing is renamed or moved between files. To verify, the data-driven tests should report the same rows with the same outcomes as before, and a formatter check over the tests should report no remaining differences.